A split decides for itself, partway through writing, how bytes reach the destination folder's device and whether a file-system-wide sync makes them durable. It asks this in separate places: the temporary package 0, the reserved last package, the files held in flight, and the zeroing of replaced packages. The answers can disagree with each other and with what the build command decides for its own target. I want the folder's durability behaviour settled once, before writing starts, and used by every write a split makes. The writer should also stop holding on to the caller's name and progress callback.

Today `SplitWriter::Run` works the file system out on the spot. After it opens the temporary package 0, it calls fstat on the folder and turns the result into a `Push` with `PushOf`. That push goes to the files made by `create`. The reserved last package starts as an `OutputFile` built from an empty descriptor with no push at all. `PackagesInFlight` gets its own answer from `SyncfsMakesDurable(folder.Get())`. `OverwriteWithZeros` in `RemoveReplaced` is never given a push. So the writer asks several overlapping questions in several places. If the folder's fstat fails, the split gives up after package 0 already exists as a temporary. The build path now settles these questions once per folder through `SyncScope::Of`, and the split should do the same.

My plan is for the caller to make the `SyncScope` and pass it in. `Velkaro::Split` already holds the folder, so it can call `SyncScope::Of(folder.Get())` and hand the result to the constructor. Inside the writer, the scope goes to `TemporaryFile`, and `scope.push` goes to every `OutputFile`, including the empty placeholder for the last package, and to `OverwriteWithZeros`. `PackagesInFlight` takes the scope itself instead of a bare flag. I could keep `PushOf` in the writer and thread the result through by hand. That would still leave a second, separate query for syncfs durability, and it would give tests no way to choose the file system's behaviour. With the scope passed in, a test can hand in whatever push and syncfs behaviour it wants to exercise.

The constructor also keeps `const std::string&` and `const Heartbeat&`. A caller that passes a temporary stem, or a heartbeat built inline, leaves the writer holding dangling references. The writer should own copies of both: the stem taken by value and moved in, and the heartbeat likewise. The scope is stored by value too, because it is small and describes the folder, not any one call. The folder, source and plan stay references, since they clearly outlive the writer in `Split`.

The descriptor budget constants, `Needed` and `MostInFlight`, live in an anonymous namespace here. The build side reserves descriptors in the same way. I want the split's count to have a clearer name, `SplitDescriptors`, and to live in a shared place. Where exactly it goes still needs a look, and the include must follow it. The repeated `S_ISREG(status.st_mode)` tests in `IsOwn` and `BlockInPlace` become `IsPackageFile`. The check in `PackagesInPlace` for "no package past the planned count" becomes `PackageIn(folder, stem, plan.writeCount, status)`. Before that, I need to confirm `PackageIn` keeps the old behaviour of a following stat (`folder.Stat`, not `StatLink`).

Some edge cases need care. `status` used to be filled by the folder fstat and is then reused by `StatLink` for the last package's name. It now needs its own declaration before that check. The empty `lastFile` gets `scope.push` only so it matches the constructor. It is not open, so nothing is pushed through it. The `SyncScope.h` include moves into the header, because the member needs the full type. The other call sites that change with this are `OverwriteWithZeros`, which now takes a push, and `TemporaryFile`, which now takes a scope. Any other caller of either has to be updated the same way.

Tests should check three things. First, a scope whose syncfs does not make data durable leads to packages being held in flight, while a durable one does not. Second, replaced packages are zeroed using the given push. Third, a writer built from a temporary stem string and an inline heartbeat still runs correctly. A further test should confirm that a non-regular file under a package name is still treated as foreign.